The main window has a handful of small rendering and start-up problems. The speed buttons' captions do not use the form's black text. The style list's popup rows are sized from the menu font instead of the designed 17 pixels. If a design corner picture cannot be read, the first style load has no bitmap to paint into. The code memo shows stray carriage returns or a trailing empty line. The window is centred by its client size rather than its frame. Where a named font family is missing, its usual substitute is skipped. The window should match the design in each of these cases.

The form's finishing code sets the help viewer's link colour to a literal blue, both in the palette and in the document's default style sheet. It gives black text only to four labels. It leaves the style combo box with the style's own popup delegate and assumes the four caption corner images already hold their design pictures. The form's other stored colours come from BGR integers through colourFromBgr. So I want the link colour to come from the form's stored value, 16711680, which converts to pure blue. The rendered result is the same, but the colour now has one source. The style sheet is built from link.name(), because a document's own link colours would otherwise override the palette.

SpeedButton4, SpeedButton5 and SpeedButton6 need black text as well. setTextColour already takes a widget, so I loop over an initializer_list of QWidget pointers instead of QLabel pointers. For cboPaths, the style's popup delegate is menu-like and takes its row height from the menu font. I install a plain QStyledItemDelegate and give every existing row a SizeHintRole of 17 pixels in height. This only covers rows present when finishForm runs. If items are added to cboPaths later, those rows will need the same hint, and that still needs a look.

The corners are a real failure case. The load pass composites each style's corner into the existing bitmap instead of replacing it. If a design picture failed to load, there is nothing of the right shape to composite into. Any corner whose picture is not 12 by 29 therefore gets a black RGB32 image of that size. A picture that loaded at some other size is replaced too, which I think is right, because the composite expects those dimensions.

Fonts are built in two places: applyFonts here and setCaption in the load pass. Both ask for a foundry-qualified family such as "adobe-helvetica" with Helvetica as an explicit fallback. Asking for the qualified name probably bypasses the font system's substitutes for the family, and those are the better match when the family itself is missing. I'm moving the construction into a shared helper in FormSetup. It keeps only the part after the last hyphen, sets a sans-serif style hint, and applies the pixel size and weight. Both callers then use it.

The code memo takes the file's bytes as they are, so CRLF or lone CR endings leave stray characters, and a final newline shows as an extra empty line. I'll convert CRLF first, then any remaining CR, to LF, and drop one trailing LF. A file ending in two breaks still keeps one blank line, which is correct. Centring now moves the frame geometry's centre onto the screen's centre, so the title bar and borders count in the placement. The first-show error handling is currently a hand-written try/catch that queues the message box. ErrorReport::guard can take a Queued mode, which keeps catching in one place. The formatting reflows in the view builders and Inspector calls are only line wrapping.

Tests should pin down that the stored help-link value converts to 0x0000FF. They should cover line-break normalisation for CRLF, lone CR and a single trailing break. They should check that all four corners are 12 by 29 after finishForm even when no pictures load, and that every row of cboPaths reports a height of 17.